Every benchmark and in-process test that needs a throwaway game folder sets one up by hand. Each one makes its own temp directory, changes into it, and cleans up afterwards, and each copy resets a different subset of global state. That copying is drifting. For example, the pack benchmark's folder depends on a fragile construction-order trick so that the data-file layer's state outlives the folder. The wanted outcome is that every one of these fixtures gets its temporary game folder through one shared, self-restoring helper. Behaviour under each benchmark should stay the same.

Today GameFolder in this benchmark calls ClosePacks() first so that the data-file layer's static state is built before the folder exists and is therefore destroyed after it. It then makes a directory with mkdtemp on a "vek-bench-XXXXXX" pattern and writes sixteen packs under GameData. Slot 0 also gets a 1 MB "big.bmp". Finally it changes into the directory. Its destructor closes the packs and calls remove_all on the directory. The script benchmark and the window and icon tests repeat the same steps, each with its own choice of what to restore: the current directory, SystemData, error state, LooseFiles, the error-log path.

I am moving all of that into the shared test::TestSandbox from the tests directory and giving this class a sandbox_ member named "vek-bench". The sandbox owns the directory, the chdir and the teardown. That lets me drop unistd.h and mkdtemp here. I keep writing the packs myself because this folder needs sixteen of them plus the big entry. I still have to check that the sandbox touches the data-file layer's state while it is being constructed. Without that I lose the guarantee the old leading ClosePacks() gave, that the state outlives the sandbox when it closes packs on teardown. The class comment should say this instead of relying on the old trick. Pack paths are now built with sandbox_ / "GameData/…", so TFilePackWriter::Begin probably needs to accept a filesystem path or convert from one. That needs a look.

This member is the class's only one, and like every member it is constructed before the constructor body runs. That means the directory and cwd are ready before the packs are written. The check I care about is that the benchmarks still open all sixteen packs and find "big.bmp". Process exit should also not crash from closing packs after the data-file state is gone.